Copying slips puts only plain text on the pasteboard unless the host happens to supply a rich-text hook. Copy should always place a rich-text form alongside the plain text, so pasting into rich-text editors works everywhere. A test should confirm that the rich form matches the plain text.

Today `Box::copySlip` joins the slip texts with the separator and always writes the plain string to the pasteboard. The rich form goes out only if `hooks_.rtfdData` is set, and the comment there says it waits for a rich-text writer. So whether a rich form exists depends on the host. On platforms that never set the hook, the copy carries text only. Now that an in-project RTF writer exists, I can produce the rich form directly with `RtfWriter::write(RichText(text))` under `Pasteboard::RtfType`. Then the `rtfdData` member of `BoxHooks` has no purpose, and I drop it along with its part of the comment. Any host code that assigns that hook needs a look. The failure message keeps its current "(RTFD data)" wording for now.

The copy-two-slips test should read back the RTF data, check that it is present, and parse it with `RtfReader`. The parsed string must equal the plain text exactly, separator included.